Writes to files are about to be held back in memory and handed to the operating system in large pieces. If the process is then ended by Ctrl-C, a terminate request or a hang-up, whatever is still held back is lost, and the files are left shorter than the program wrote them. The wanted behaviour: on interrupt, terminate or hang-up, the held-back bytes reach their files first, and then the process ends exactly as that signal would normally end it. A signal that was ignored at startup stays ignored.

Today install_process_handlers ignores SIGPIPE, handles SIGFPE and sets a new-handler, and that is all. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process at once. That was fine while every put went straight to the operating system. Now the files code holds bytes back, so a default-action kill drops data. A plain signal handler cannot do the flush. It would run in the middle of whatever the program thread is doing, possibly halfway through updating the held-back buffers, and writing files from a handler is not async-signal-safe anyway.

My plan is to block the three signals and collect them with sigwait on a dedicated thread. I block them with pthread_sigmask before starting that thread, so every thread started afterwards inherits the mask and only sigwait sees them. When a signal arrives, the thread calls file_take_for_exit. It returns false while the program thread is partway through a hand-over, so I retry every millisecond. While retrying I use sigtimedwait, so a second signal gives up on the flush instead of waiting. If the take succeeds, file_flush_taken writes the bytes out without boxes. Then I restore SIG_DFL, unblock the signals on this thread and raise the signal, so the exit status still shows death by that signal. Any signal whose action is SIG_IGN at startup is left out of the set, so something like nohup keeps working.

A test should fork a child, put bytes, send SIGTERM and check two things: the file holds every put byte, and WTERMSIG reports SIGTERM. Another test should check that an ignored SIGHUP does nothing.